Computing per-point eigenvalue and normal features is slower than it should be on large point clouds. Each point's neighbourhood lookup jumps around memory, because rows come in no spatial order and neighbour coordinates are scattered across the coordinate array. I want this step to run faster on big clouds. The eigenvalues and normals must stay bit-for-bit identical. Progress must still advance in batches of 64. A cancel must still leave exactly the rows that the plain row-by-row loop would have finished, with every other output row untouched. Callers rely on all three.

Right now `compute_pcd_features` walks rows 0..n-1 in order. It checks the cancel flag before each point and skips every remaining point once the flag is set. For each point it builds the query from `coords` and calls `for_each_radius_neighbor` with a `RadiusScratch` that has `keep_ordered` set. It sums the offsets into `ScatterSums`, decomposes them, writes three eigenvalues and three normal components, and reports progress to `add_done` every 64 points, plus the remainder at the end.

I think the cost is memory traffic. Each query resolves its voxels through the hash index and then follows row lists into the coordinate array. Those rows can be anywhere, and consecutive rows need not be near each other in space. The plan is to pack a copy of the points in ascending voxel order, so that a query box becomes one contiguous run per (ix, iy) column. The packed neighbour walk promises the same neighbours in the same order as `for_each_radius_neighbor`, and that is what keeps the float sums identical. Visiting queries in packed order also means consecutive queries usually share a box, so the cached runs in `PackedScratch` get reused. The query point itself can be read from the packed arrays, which the walk is about to touch anyway.

The hard part is cancellation. If I simply visited the whole cloud in packed order, a cancel would leave a scattered set of finished rows instead of a prefix. So I reorder only within blocks of consecutive rows. Each block's results sit in a buffer and are written only when the whole block finishes. If the cancel lands mid-block, I write the leading rows of that block that happen to be finished, in row order, up to the first unfinished one. From there I continue in row order, checking the flag before every point, just as the old loop did. The block size is a multiple of 64, so each block starts with an empty progress batch. It is also at least 65536 rows, or about a sixteenth of the cloud, so the query density per block is roughly constant. The result buffer is bounded by one block.

Edge cases come next. A row that no voxel list holds still has to be computed: it takes its query from `coords` and goes after the listed rows of its block. A row listed more than once is visited at its first packed position. When n is 0, nothing runs. With no progress state, the cancel checks and the counter do nothing. The fallback loop dereferences `progress` directly, but it is reached only after a cancel, which requires a progress state. Row and packed indices are 32-bit, so this probably assumes fewer than about four billion points. Once the visit order is built, I release `cloud.rows` to free memory.

Outside this function, the radius-search code needs `PackedCloud`, `build_packed_cloud`, `PackedScratch` and `for_each_packed_neighbor`. The ordering guarantee of `for_each_packed_neighbor` is the contract this change rests on, so it needs a careful look.

Tests should check several things. Outputs must be bit-identical to a row-order reference for clouds both smaller and larger than one block, including rows that are unlisted or listed twice. The sum of `add_done` amounts must equal n, with increments of 64 except for a final remainder. For cancellation at varied points, including mid-block, I would prefill the outputs with sentinels. Then I check that exactly a prefix of rows is written, that it matches the reference, and that every later row still holds its sentinel.